MixVoice chooses a vector path at run time, and today that means AVX or the portable loop. Processors that have AVX-512 should get a sixteen-wide path as well, except in Windows builds. The browser build has only the portable code, and its renders must match fenk-render byte for byte. Every path therefore has to give exactly the same samples as the portable one. Tests and benchmarks need a way to force a particular path so the paths can be compared. There also needs to be a test showing that every path this processor has matches the portable output bit for bit.

The mixer currently picks AVX at run time when the processor has it and otherwise runs the portable loop, which handles four frames at a time. The header promises the same samples either way, but nothing lets a test make one machine run both paths and compare them. I am adding a sixteen-wide AVX-512 renderer, left out on Windows because GCC there keeps the stack aligned to only 16 bytes. That makes three paths, and any disagreement between them would break the byte-for-byte match between the browser and fenk-render renders. So I am exposing a MixPath enum with a UseMixPath switch. It returns false and changes nothing when the processor or build lacks the path. Tests and the benchmark can then select a path explicitly.

To keep the results identical, the wide renderer performs Interpolate's additions in the same order. Wherever it reorders lanes, it only swaps the two operands of an addition. The build has to keep multiplies and adds separate, because AVX-512's fused multiply-add rounds differently. In the steady-gain case, I add 0.0f to each gain once so that a gain of -0 behaves as it would in the ramping sums.

The test builds three samples: a looped square, a one-shot of 3000 noise frames, and a loop of the same frames starting at 700. It mixes 9000 frames in blocks that cycle through irregular sizes, so many blocks end partway through a four-frame group. The gains vary from block to block, and every other block ramps. Steps run from 0.013 to 333.3, which covers every copy of the sample. For each vector path the processor has, the test compares the path's output with the portable output using memcmp rather than a float comparison, so that a -0 versus +0 difference or a NaN bit pattern is caught. The mix helper checks, with a non-fatal EXPECT_TRUE, that UseMixPath succeeds. After the comparisons the test restores Best so later tests are unaffected, and it skips when only the portable path exists, so a machine without AVX does not report a pass that checked nothing.

The same change adds a benchmark that runs each path, and it updates the header comment about costs. UseMixPath must not be called while another thread is mixing; the tests call it from a single thread.